The grammar comment above PacketDecoder misdescribes list fields. It says a separate element count follows the value and that the type and value after the list name belong to an empty key. It also never says what happens to unfinished records when a datagram ends early. Anyone reading or porting the format from this comment gets it wrong. The comment needs to match how lists and truncation actually behave.

The comment before PacketDecoder gives the list rule as "<" text, type, value, then count-of-elements, elements and a trailing byte. It adds that the type and value after the name belong to an empty key. That reads as if the list carries its own count and as if those first type/value bytes are the field's data. I want the comment to say that the value after the name is itself the number of elements, that the name text goes unused, and that the field's real type and value come after the skipped trailing byte under an empty key. I still need to check that this matches the list-reading code in this class before I rewrite the rule. The rule becomes *element driven by that value rather than a separate count token.

The truncation sentence says finished records stay. I also want it to state that unfinished records are dropped, so the loss on an early end is explicit. A test should pin down both behaviours: a list whose value gives the element count, with the field's type and value decoded under an empty key after the trailing byte, and a datagram cut off mid-record that keeps earlier records and emits nothing for the partial one.